When the property-set XML reader meets a tag name that the writer could never produce, such as a prefixed name like "a:V" or one containing a non-name character like "§", it accepts it anyway. It should refuse such elements, just as it already refuses characters XML cannot carry, so that nothing is read that cannot be written back.

Today ElementName scans the name for the first non-ASCII byte. If the name is all ASCII it returns it as is. Otherwise it returns null only when HoldsOnlyXmlChars fails, and then hands back the WellFormedUtf8-repaired text. pugixml probably lets names through that are not valid XML names: a prefix with a colon, or characters like U+00A7 that are legal XML characters but not name characters. Those pass both checks, so the reader keeps a name the writer cannot emit. I will run xmltext::IsElementName on whatever is about to be returned. In the ASCII fast path that means the scanned span; in the non-ASCII path it means the repaired view, because repair may change the bytes.

Putting the check in ElementName keeps the one point where names are judged and avoids scattering checks through the callers. For the case "<S><a:V>1</a:V></S>" I still need to confirm that a null name for a child makes the whole read fail and is not skipped. The test extends ReaderRefusesWhatXmlCannotCarry with a prefixed element at top level and inside S, plus a name with U+00A7.